AppState has grown into one object that answers for everything. It holds the profile list and the actions on it, and it also holds the transient state of whatever is running: the busy label, download progress, the last note, and the error message. It holds game facts too, such as whether the game is found, whether it is running, whether it can be played, and the Steam launch option. QML and the tests reach all of it through one flat surface. That makes the class hard to follow, and it makes the change signals coarse. Split the operation feedback and the game status into their own coherent objects that the state exposes. The user-visible messages must stay exactly as they are.

At present, AppState answers note(), errorMessage(), busy(), progress() and downloading() itself, and it emits progressChanged. It also answers gameFound(), gameRunning(), canPlay() and steamLaunchOptionSet(). Every test of the state reads these straight off the state. That covers profile files, startup, sync, play and the import form. The problem is cohesion. The reporting of an operation's outcome and the tracking of the game process are separate concerns, yet they share one class and its signal set. Anything that only cares about progress ends up wired to the whole state.

I plan to move the feedback into an Activity object, reached through state->activity(). It will own note, errorMessage, busy, progress, downloading and progressChanged. The game facts go into an object reached through state->game(), with found(), running(), canPlay() and steamLaunchOptionSet(). The alternative is to keep forwarding getters on AppState for compatibility. I'd rather not do that, because it keeps the flat surface I'm trying to remove, and the tests are the natural place to prove the new shape. Actions such as importFileAsNew, exportProfileFile, play, pollGame and installMissing stay on AppState, so only the reads move.

In this file, the note and errorMessage checks now go through activity(). The exact strings must match: the export note, "Imported “Default 2” with 1 mod and 2 dependencies.", and the replace sentence. That proves the wording survived the move. The failure cases, a bad archive and a missing file, should still set a non-empty error and leave profiles() unchanged. The sync test connects to Activity::progressChanged. The ordering and the final progress value there are worth pinning, so that the emission truly moved with the data. QML bindings and any other readers still need a look.